The container control's tree currently stores one widget item per object, with each item carrying a pointer to its object in user-role data. As a result, a large tree costs the view memory and time in proportion to every object in it, not just the rows on screen. The container should become a model-backed tree view that reads each object's text, icon and emphasis when it draws the row. The pop-up menu support also has to keep working after that move: the context-menu key, Shift+F10 and right-clicks must still find the container and the object under the pointer or cursor.

The menu handler installs an event filter on the container's view. It finds that view by taking the container's widget, casting it to QTreeWidget, or looking for a QTreeWidget child. To learn which object a context-menu event is about, it calls itemAt on the position. When the event comes from the keyboard, it first moves the position to the centre of the current item's visualItemRect. It then reads the object pointer back out of column 0's Qt::UserRole data with a reinterpret_cast. Once the container becomes a QTreeView over a model whose index internal pointers are the objects, none of this applies. The cast and the findChild lookup would fail, so handleEventsFor would silently return and no menus would appear.

The fix is to work against QTreeView throughout: in the include, in the filter's constructor and member, and in the lookup in handleEventsFor. The object comes from indexAt(pos).internalPointer(). I rely on the fact that an invalid index has a null internal pointer, so an empty area still yields a null object and the handler is still called with no object, as it is now. The keyboard case checks currentIndex().isValid() and uses visualRect. Reading the object from the index's internal pointer keeps the filter free of any knowledge of the model class. The drag filter needs the same treatment, since it also looks for a QTreeWidget and reads user-role data. The view class's own Shift+F10/menu-key handling sends a keyboard-reason event at the current row, and that should still line up with this filter.

A test should pin down that a right-click on a row gives the handler that row's object and a click on empty space gives null. It should also cover that Shift+F10 with a current index reports the cursored object, and that installing the handler twice still adds only one filter, guarded by the "koraltMenus" property.